The two-handle header-lock test does not show that a page already cached by one handle is refreshed after another handle commits. A stale-cache bug in multi-user mode could slip through, so the test should read the page through the first handle before the second one changes it.

Right now the test opens two handles on the same file, checks that the first is multi-user, and has the second change page 2 to 0x22 and add a page filled with 0x23. After the lock contention and two.ApplyChanges(kSession), it checks that one sees the new contents. The first handle never touches page 2 before the commit, though. Its final read is then probably a cold read from disk, and the check passes even if cached pages are never invalidated when another handle's commit changes their stored state.

I will read page 2 through one before the second handle modifies it and expect a fill of 1. That puts the page in one's cache. The later expectation of 0x22 then proves the cached copy is dropped and read again. I will also reword the comment to say so. This relies on the cache noticing the commit when the page is next accessed, so the page-manager code may need a look if the test fails.